Settings are known only by the window's field names, such as Command8 or Label19, which say nothing about what they hold. Each setting should also carry a meaningful name, while --set still accepts the field name, and the window's binding test must keep checking every widget.

The settings table is moving into a schema. In that schema a SettingDef keeps its meaningful name in `name` and the window's field name in `field`. `group` becomes a grouping enum (there is Group::Credit), and the option-button group moves to `optionGroup`. The window test that checks each setting has exactly one widget of its kind still reads `def.name` and `def.group`. After the split, those would look up widgets by the new meaningful names, and `group` is no longer the option group's string. The test has to find widgets by `def.field`, find font flags by `def.optionGroup`, and call `ui::hasNoField` with the field. The special case that expects a QAction has to compare `menuCreditOn` against `field`.

I am keeping the test's purpose unchanged: one widget per field, and the right widget class for each kind. Renaming the struct members back is not an option, because the CLI listing now shows both names. Credit settings may now sit in the same table under a window prefix. Whether the test's lookup handles them, or `hasNoField` skips them, still needs a look.